The program's signal handling is spread across places that each keep their own idea of it. The quit signals are listed in one header, the stop signals in the job-control code, and SIGPIPE is a special case inside the quit handling. Each place sets and restores signal actions itself and checks on its own whether a signal was ignored at start. A reader cannot see in one spot which signals the program takes, what each one means, or which stay ignored. Separate quit watchers also keep separate state. I want one clear statement of that policy, with one owner of the signal actions.

Today the policy header declares a `quit_signals` array and `ignored_at_start`. It also declares `ignore_quit_signals`, `prepare_program_start` and `give_engine_default_signals`. `JobControl` has its own `stop_signals` array and an `install` helper that calls sigaction directly. `QuitSignals` installs `note_signal` for the quit signals, skipping those ignored at start, and adds SIGPIPE separately when `closed_output_quits` is set. It keeps each previous action in `m_caught` and restores it only if `note_signal` is still installed. Every `QuitSignals` makes its own pipe and stacks write ends through `m_outer_write_end`, so objects that overlap depend on being destroyed in the right order. The root issue is that no single place says which signals the program owns, why it owns them, and whether an inherited ignore must be kept.

I will turn the header into a table, `program_signals`. Each entry holds a signal number, a `SignalMeaning` (quit, closed_output or stop) and `kept_ignored`. SIGPIPE is the one entry with `kept_ignored` false, because the old comment explains that a closed output must still stop a tool even when the program inherited an ignored SIGPIPE. A constexpr `signal_means` lets callers ask the table directly. Installing and restoring actions moves to a separate `SignalActions` with take, give_back and reset, so no caller touches sigaction any more. I prefer this to adding a stop list to the header next to `quit_signals`: the "ignored at start" check would still be repeated in every installer, and `QuitSignals` and `JobControl` could still disagree.

`QuitSignals` then shares one pipe among all living instances, counted under a mutex. The last one to go gives back every signal that any of them could have taken, meaning the quit and closed_output entries, and relies on give_back to leave the others alone. One edge case needs a look: a first holder made with `closed_output_quits` false followed by a second made with true. `JobControl::stop_engines_with_program` becomes `follow_stops`, and its handler resets and re-takes the signal around `raise`. The three mains replace `prepare_program_start` with note_start, `hold_standard_descriptors` and `follow_stops`, in that order, and this still happens before the toolkit in the window. `ignore_quit_signals` and `give_engine_default_signals` leave this header, so I have to find their callers and give them a new home.

Tests should check that `signal_means` is true for each entry's own meaning and false for any other. They should check that a signal ignored at start stays ignored unless its entry says otherwise, with SIGPIPE still taken when `closed_output_quits` is set. Two overlapping `QuitSignals` should share one descriptor and leave the actions in place until the last one is destroyed, whatever the order of destruction.